When metainfo is installed on a torrent, its trackers are added one URL at a time. Each addition scans the whole list of trackers already present to skip duplicates. A .torrent or magnet that names thousands of trackers therefore costs quadratic time, which is needless work on a path that also re-verifies disk data. Adding many tracker URLs at once should scale well. The resulting tracker list must be exactly what one-by-one addition produces today: the same order, duplicates dropped, and only http URLs on .i2p hosts kept.

Today bt_init_torrent_metainfo loops over meta.trackers and calls bt_add_tracker_url for each URL. That function walks torrent.trackers, comparing each url, before it parses and appends. With n URLs the scan is O(n²) string comparisons, and a .torrent or magnet may name thousands of them. I want a batch entry point that takes a span of strings and keeps an ordered set of the URLs already present. A std::set with std::less<> is enough here. It keeps lookups logarithmic without my having to think about hashing, and the transparent comparator lets contains take the string directly.

I'll pull the parse-and-push into an anonymous-namespace helper that returns whether it actually appended. The single-URL function keeps its linear check and calls the helper. The batch function seeds the set from existing trackers, then for each URL in order skips it if present, otherwise tries to append and records it only on success. A URL that fails to parse, such as a udp one or a non-.i2p host, is not inserted into the set. Inserting it would be harmless, since it would fail again anyway, but leaving it out keeps the set equal to the tracker list. Order is preserved because we iterate the input once and push_back in sequence. A duplicate inside the batch itself is caught because it is inserted on its first success.

The metainfo path switches to the batch call. The header needs a declaration, which requires <span>, and the source file needs <set>. The test should build a long list mixing repeated http URLs, udp URLs and differing paths, seed both torrents with a couple of trackers, then add the list in one batch to one torrent and one by one to the other. It should assert the lists match in size, url, host and path at each index, and that the list is large enough to be meaningful.